Retrieving large files written in the block stream (kinds 11 to 18) is slower than it should be. Each value of each record goes through the general per-attribute reading path. Every container waits for the very end to be assembled, even when its area or cells were already read. The cache of the last running layout serves only one array at a time, so files that interleave types keep missing it. I want these retrieves to be markedly faster while producing exactly the same objects. A faulty file must fail in the same cases, with the same messages, as today.

Today `block_records` handles every record the same way. It walks the stored type's attributes from last to first, calls `block_value` on each code, and hands the result to `put` for the matching running attribute, then calls `mark_links`. That means a switch on the type code and a lookup of the destination for every single value, repeated for every record of a type, although nothing about the decision changes between records. Containers are pushed onto `containers_` and left until `assemble` runs over them at the end. By then their memory is cold, and each one pays for `index_of` and `object_of` lookups again. `last_array_` and `last_running_` form a single-entry cache, so two types that alternate in the file evict each other on every record.

For the per-record cost I will work out, at the first record of each stored type, a `ReadProgram`: an ordered list of steps, each with an encoding, a destination and a memory offset. The common pairs, such as an INTEGER_32 into memory or an identity into a role, get their own tag so the loop does one step per value. Programs are kept in `programs_` by stored id. The program records the `TypeInfo` whose offsets it was built for, and it is only valid for targets of that class. It is marked not usable below kind 11 and whenever some value can only be read by the general path, such as embedded values. In those cases `read_values` returns false and the existing loop runs unchanged. Records of either path then finish through one `end_record`. Writing a role into a linkage then becomes shared between files, so `put_role` moves into the header. REAL_32 narrowing should go through one shared helper so that both paths agree bit for bit.

For containers, I considered moving all assembly into the record loop. But nothing obliges a container's area or cells to come before it in the file, so the end pass has to stay. Instead a container is assembled at once only when everything it takes is already present and sound. Otherwise it is left for the end, which keeps its current behaviour of failing on any fault. To share the code, the checks return bool, and `refuse` fails the retrieve only when `at_once_` is false. During an assembly at once it just gives up. `find_part` replaces `index_of`/`object_of` with that same contract, and it treats absent identities the same way. `put_object_if_it_fits` is the giving-up twin of `put_object`.

The subtle part is the referenced marks. Assembling early must not change which records count as referenced, or `all_referenced` would judge differently. `mark_referenced` now takes the expected kind. The old `unplaced_items_` flag widens into `marks_unproven_`, set whenever a mark might not be backed by an actual path: items beyond a container's bounds, a field given twice, a list link outside its chain, a cell in two chains. A list assembled at once must prove its chain. `chain_` and `chain_visits_` hold the cells and their earlier visits, and `ContainerData` gets an ordinal so that `in_chain_of` can tell whether a visit belongs to the current list. Recording visits by ordinal probably means the scratch buffers need no clearing per list.

The running cache becomes a fixed table of 64 entries, each with its own array and `Running`. An empty array marks an unused slot. I still need to check the keying against how arrays collide.

Tests should retrieve the same files through both orders: containers before and after their specials and cells. The resulting graphs must be identical. Faulty files, such as a wrong area type, an absent identity, a short or circular chain, or a cell shared by two lists, must fail with today's messages. Files mixing kinds 10 and 11, and types with embedded attributes, must fall back correctly. REAL_32 values out of range must narrow the same way on both paths, and interleaved types must still retrieve correctly.